The main window's test for the Insert key reads the window's public ContinuousPlay field. Recitation state is moving into its own player object that the window owns, and that field is going away. The test should still check that Insert flips continuous and single-verse play, read through the window's recitation player.

Today InsertTogglesContinuousPlay opens the main window and reads main.ContinuousPlay. It expects true at the start, false after one Insert, and true again after a second. That field, BasmalaPlaying and ReciterTimer all sit on TFormAppMain. I am moving them into a recitation player the window owns and hands out through Recitation(), with ContinuousPlay() as a getter. Once the field is gone, this test no longer compiles. The shot driver's state line reads the same field and the timer, so it needs the same update.

I keep the test's meaning as it is and only change how it reads the flag: main.Recitation().ContinuousPlay(). It still has to pin down three things: the mode starts out continuous because FormCreate sets it that way, Insert turns it off, and a second Insert turns it back on. The Insert key handler probably still calls into the player, and that deserves a look. I am not adding new assertions here, because the player's own behaviour belongs in its own tests.